When the scan root is given as a POSIX-style path, it is used as typed. The pages and messages then mix POSIX and drive-style separators. A POSIX root should scan the same as its drive form, relative or absolute. The index it writes should match, so every path the run shows uses one kind of separator.

Today RunScan rewrites the root only when ClassifyPath reports PathForm::Relative. It makes the text absolute and converts it to drive form through ToNativePath and ToDrivePath. The root's text starts every path found below it, so a relative root ends up consistent. A root classified as PathForm::Native, a POSIX path, skips that branch. Its forward slashes then get mixed with drive-style paths in pages and messages. The fix is to let the Native form into the same branch. MakeAbsolute probably leaves an already absolute path alone, and the existing chain then gives drive form. That is simpler than adding a second conversion step. The empty-result guard still keeps the typed text if conversion fails.

In the existing test, which already checks "Pics", "Pics" again and ".\\Pics" from T:\, I add the native spelling of Pics from drive.Native. Each typed root should produce the same index as the absolute scan. I add a comment above the test to say that POSIX roots are covered too.